When the corrector answers every identification read but two reads never agree, the command line gives up and reports "no link". That is misleading: the line did answer. The user should be told that identification disagrees on repeated reads, and should get that message only once.

Right now, when the reads keep differing, OperationStart gives up once the count reaches maxDisagreements. It shows the no-link indication, and the command-line paths then print noLinkText before returning kExitNoLink. In the program command, the noLink lambda always prints that text. I am making the gate report the disagreement itself through the notifier with a dedicated text and remember that it gave up that way. So cmdProgram's noLink has to check ctx.operationStart().gaveUpOnDisagreement() and skip the no-link message when it is set. It still returns kExitNoLink so the exit code stays the same. The Session path and runIdentification get the same guard.

I considered changing the exit code, but scripts probably depend on kExitNoLink, so I keep it. The flag is reset in startIdentification, so a failure left over from an earlier run does not suppress a later real no-link message. main sets maxDisagreements to 0 for the window, so it reads until two reads agree or F10 stops it. A test should check that a garbled but answering line prints only the disagreement text and exits with kExitNoLink, and that real silence still prints noLinkText.